Today the HTML report can only be built from a fresh run: every song is measured, checked and drawn, and the page has no way to show results that are partly unknown. I want to build the page from the records of earlier /measure and /check runs (/report /from=FILE). When a file's records lack a measurement, findings or pictures, the page should say so plainly instead of showing empty or misleading values. It should also say where the results come from, note when a run was interrupted or the records had problems, and put such files with those needing a look.

Right now report_file assumes every ReportSong was measured and checked. It always works out a Difference and an Agreement from song.stored and song.length. It colours the stored cell by agreement and prints a suggested length with heard_text. It lists findings, and it always wraps song.svg in a picture row. report_entry counts looks, missing and unsure for every song. report_head only takes a title. report_tail only takes the entries and so has nowhere to say that the page is partial. A page built from earlier records would show default SongLength values as if they were real measurements, and empty findings cells would read as "nothing found".

The records format comes in from elsewhere. On the page side I need ReportSong to carry whether it was measured and whether it was checked, plus an optional prepared heard text. I also need ReportFile to carry its record problems, ReportEntry an incomplete flag, and a small ReportNotes for the top of the page. In report_file, an unmeasured song shows its stored length uncoloured, a "not measured" cell in the measured column, and "-" for the difference. An unchecked song gets a "not checked" cell instead of findings. A song with an empty svg gets no picture row. Rather than repeat a note in every row, I set a flag and print one paragraph under the table. If song.heard is set I use it instead of heard_text. The reused path fills it because the record does not keep the budget its run had, so heard_text with the page's caps would tell the wrong budget.

I considered faking a SongLength with kNotFound so the existing agreement logic renders a dash. That would colour the stored cell as missing or unsure and count it in the index, which is wrong: we simply do not know. So report_entry skips unmeasured songs when counting, and the explicit flags drive the rendering. The flags default to true, so the normal run path produces the same song rows as before without any changes.

Record problems are listed in the section as a ul of class "records", and they set e.incomplete. wants_a_look then includes incomplete, so these files sort first, and the index label gets a small "(records incomplete)" note. report_head takes an optional origin, escaped and shown in a p#origin. CSS order:-2 places it under the title, the same way the tail is reordered. report_tail writes the interrupted line, counting the files done (entries.size()) against notes.files, and any record problems, before the totals. Both new parameters have defaults, so existing callers still compile. The styles for #origin, #interrupted, the problem lists and td.unknown go into kStyle. The new message constants (kReportNotMeasured, kReportNotChecked, kReportNoPictures, kReportInterrupted, kReportRecordProblems, kReportRecordsIncomplete) belong in the messages header, and the header comment describing the page should be updated.

Edge cases: a song measured but not checked, and the reverse, render independently. A file with no records at all shows all songs as unknown and is still counted in the songs total. An empty origin prints nothing. notes.files may differ from entries.size() only when interrupted. Every string taken from records goes through xml_text.

Tests should pin the following. A fresh report is unchanged. An unmeasured song adds nothing to looks, missing or unsure, and its row has td.unknown with no agreement class. Pictures missing gives exactly one nopicture paragraph. An incomplete entry sorts among the look rows and carries its note. The interrupted and problems blocks come before #totals. The origin is escaped.